ODBCLASS1 counts a spare block of 126 slots into the class table's capacity. The caller must pass room for one class plus that block. Each raise through DBCORE books the second class together with another spare block, so the core tally grows by more than the classes need. The class table's capacity should be 14 slots per class and nothing more. Growth should book only what the classes take, and the table should never be written past the room it is known to have. The same holds for the spare classes written behind the class table when a supermodel is created, even for a model without elements.

Today the test passes a core count of 14 + 126, described as room for one class and the spare block. For the second class it expects the core count to reach 14 + 126 + 14 * 2 + 126, with 14 * 2 + 126 booked on the CSIZE growth tally. So ODBCLASS1 treats the 126-slot spare block as part of the class table's capacity and adds it again on every raise. The spare classes are probably a layout matter for whoever writes the table out. Folding them into ODBCLASS1's raises over-books the tally and makes a caller's array look too small when it holds every class.

I want ODBCLASS1's capacity to mean 14 slots a class only, with DBCORE raising it by what the classes need. With a core count of 14 and a second class to make, the core count should become 14 + 14 * 2 and the booking 14 * 2. The spare classes should then be written by ODB_CREATESUPERMODEL, and only where its work array has room. That path needs its own check, and it should include a model with no elements at all, for every small room. The header comment for ODBCLASS1 must change too, so that it says 14 slots a class and that the table is written only within its room.

The test should pin down two cases. In the first, a plain 28-slot vector lies outside the known address space. DBCORE still books 14 * 2 and reports the raised core count, but the table is not grown, the class count stays at 1 and "MEMORY FAILURE." is printed. In the second, a mapped array of exactly 14 * 2 slots grows to two classes with the same core count and booking. It must also keep its guards and leave no level -3 messages. That shows the table is filled to its room and not one slot past it.